The Synchro buttons on the browser form (fill, read, delete, success, copy natural key) run their operations but throw away how each one ended. The operations now report a result, and the form should hand that result back to its common runner. "Delete synchro" should also take the selected SYNCHRONUMBER from the form before it runs, as the clone operations now do.

Right now each handler passes `runOperation` a lambda that takes `DM&` and `Frontend&` and calls into `synchro::` without returning anything, so the runner never learns whether the step succeeded, was refused or failed. The clone, DDL and synchro operations are moving to returning a result, probably an `Outcome` like the one `DelClone` and `UpdateCloneGens` now return. `runOperation` is changing to take a no-argument callable that returns it. So each handler becomes a lambda that captures by reference and returns `synchro::X(dm_, *this)`, the same form the ConvertDdl handler now uses.

`SBDelSynchroClick` used to read `QSynchro` inside the operation lambda. I move that read into the handler body: if `QSynchro` is active and not empty, `selected` gets `SYNCHRONUMBER` as an integer; otherwise it stays empty and `DelSynchro` handles the empty case. This keeps grid reads in the form and out of the operation, as `DelClone` now takes a `cloneName`. Capturing `selected` and `*this` by reference is fine only if `runOperation` calls the lambda before it returns, and I still need to confirm that. A test should check that each handler's result reaches the runner. It should also check that `DelSynchro` gets the selected number when there is a row, and gets nothing when `QSynchro` is inactive or empty.